The library item view controller has grown too large. Its source file mixes three things: the core controller logic, a whole block of selection bookkeeping (reading, setting, remembering and restoring the selection, plus select all, none and others), and the code that renders an icon grid into a PDF preview. It also carries thin pass-throughs to the icon source and other helpers. I want the selection logic and the PDF rendering split out of the controller. Nothing callers or menu actions can observe should change. The controller should become shorter and easier to read and test.

At present the controller implements selection itself. It has selectedItemIndexes, selectedItems and selectedUnlockedItems. It has selectItemsAtIndexes, which replaces the selection when it differs, scrolls the first item into view, and always clears m_preservedSelection. selectItems turns items into indexes with one pass through a pointer set, and it stops once every wanted item is found. revealItemSelectIt either selects the item or only scrolls to it. The remember/restore pair works through m_preservedSelection. The selectAll, selectNone and selectOthers actions build index sets and send them through selectInActiveView, which filters out disabled indexes. finishDeleteSheet repeats the bounds-and-locked filter inline. pdfPreviewForContentArrangedInColumnsIconSize sets up a JXDistributedView, a cell prototype, a QPdfWriter and a painter directly in the controller.

I am putting the selection behaviour into a collaborator member, m_selection. It is built from the controller, m_presentations and m_disabled, so it can read content, talk to the active presentation and filter out disabled indexes without calling back into private controller helpers. The public selection methods stay in the header as one-line forwards, because other code probably calls them by name: saveSelectedItems, restoreSelectedItems, revealItemSelectIt and the Q_INVOKABLE select actions. The meaning of each must be kept: selectItemsAtIndexes scrolls only when the selection changes, still clears the remembered selection, and does not scroll for an empty set. selectItems must keep its single pass, because restoring thousands of items must not search once per item. Only unlocked, in-range indexes go to deleteItemsAtIndexes, so finishDeleteSheet asks the collaborator for exactly that set rather than filtering inline.

The PDF code moves into a free function, librarybrowser::pdfOfIconGrid. It takes the data source and delegate, the item count, the column count and the icon size. The controller still builds a throwaway browser, so that its icon source answers for the content. I chose a free function over a method on the icon source because rendering needs no state beyond its arguments. The columns > 0 guard, the one-row minimum, the 2-point cell padding, the 72 dpi page sized in points, and unhooking the data source and delegate afterwards all belong in that function now. The QApplication, QBuffer, QPainter and QPdfWriter includes can leave this file.

The private helpers reloadActiveView, selectInActiveView and scrollIndexToVisible disappear. Reload call sites go straight to m_presentations.reload(). Calls that show a selection without touching the remembered one go to m_selection.show(), as in showLayoutMode and setDisabledItems. refreshActiveView becomes an inline reload in the header. The other small bodies leave this file as well: deleteSheet, deleteSheetText, the two toggle actions, isOutsideEveryWindow and the four distributedView* forwards to m_iconSource. I expect the header to hold inline versions of these or to expose the icon source directly. I still need to check every use, including moc-visible slots and any delegate wiring that expects the controller to answer the distributed-view questions.

One thing needs care: where m_selection sits among the members. It is initialised just after m_presentations and takes m_disabled by reference. Since it only holds references and nothing uses them during construction, that should be fine, but the declaration order in the header has to match the initialiser order to avoid warnings.

Tests should cover several cases. Preserving the selection across setContentPreservingSelection must survive reordered content. The selection must be cleared of items that became disabled. selectItemsAtIndexes must clear the remembered selection even when the selection does not change. selectOthers must be the complement of the current selection. Deletion must exclude locked items. The PDF preview must be empty when there are zero columns and must have the expected page size for a given item count and sizing.